When an extraction finds a file already at the target, the overwrite question should show the date of each of the two files, with the full year: the existing file by its modification time, and the incoming entry by the date stored in its archive. Nothing checks today that this holds for zip, tar and arj. If one format's reader lost the stored date, or the dialog cut the year short, the user could not tell which copy is newer. We need coverage that pins this down for each of these formats through a real extraction.

Today the extraction tests drive the overwrite dialog through the TOverwriteAnswers helper. It polls for a visible TfmOverwriteDlg, counts the question in Questions, and clicks the queued answer, or No when the queue is empty. It never looks at what the dialog says. So a regression in how an archive reader carries an entry's timestamp, or in how the dialog formats it, would pass unnoticed as long as the answer flow still works.

I'll have the helper record the dialog's two labels, laReplaceFilename and laWithName, at the moment it answers. I'll store them as one string per question in a Texts list, joined with a '|' so the test can split them apart. Reading the labels inside the helper is better than adding a separate hook, because the helper already has the dialog in hand at exactly the right moment.

The new test builds a.txt with its time set by touch to 2001-02-03. It packs the file into zip (with -X, so no extra fields get in the way), tar and arj. For each archive it extracts into a fresh folder that already holds an a.txt dated 2002-03-04, and answers No. The two dates fall in different years on purpose, so a swapped label shows up. The assertions then check:

- exactly one question was asked;
- the existing file's label contains "13 bytes, 2002-03-04 ";
- the incoming entry's label starts with "a.txt\n8 bytes, 2001-02-03 ";
- the file on disk still says "already there".

I only check the day and leave the hour out. The times are written at noon local time, and zip and arj store local time while tar stores UTC. The hour shown can differ by zone, but noon keeps the date stable across reasonable offsets.

The test needs the zip, tar and arj tools on the test machine. That probably holds already, since other tests use similar tools, but it is worth a look. I also set DefaultsAllowed on the prompter, as the neighbouring tests do.